Online play has several rough edges. The shown clocks start running with the very first move and can keep running after the game has ended, while the service only runs a clock once both sides have moved and while the game goes on. A move made while the connection is down, or just as it drops, can be lost silently. After resigning and going back to the lobby, a reconnect can bring the finished game back onto the board. The board, clocks and game lifecycle should match what the service actually does, and the clock display should be testable without real waiting.

Today `applyState` hands `state.turn` straight to `storeClocks`, so whichever side is to move has its clock counted down from the first state on. That holds even before any move and even when the state's `st` says the game is no longer active. The service works differently: no clock runs until both sides have made a first move, and none runs once the game is over. I want a small helper that works out the running side from the ply count, falling back to the number of moves when no ply is known, and from the status. It returns none below two plies or when the status is neither empty nor "active", and otherwise returns the side to move. The property comment in the header should say the same.

Moves are handled badly as well. `onMove` applies the move locally and calls `m_ws->sendMove` once. If the socket is down, or drops before the frame gets through, nothing retries it. The next state from the service still has the old position, `syncBoardFromServer` puts that on the board, and the user's move simply disappears. I will keep the move as pending, holding the FEN it was made in, its squares and the promotion, plus a flag for whether it went out on the connection that is open now. A drop clears that flag; I need a handler on `stateStream` for this in place of the plain `emitChange`. When a state arrives whose FEN still matches the pending move's starting FEN, the game is live and there is no result, I keep the board as it is, record the server moves, and send the move if it has not gone out yet. Any other state means the service has moved past the position or the game has ended, so it wins and the pending move is dropped. `moveOk`, `moveReject` and `end` clear it too. If the service answers with `game_over` or `not_in_game` for the current game, no state will follow, so I undo the move on the local game and recompute.

Finished games come back because `reset()` leaves the client tracking the old game, so the resumption after a reconnect asks for it again. I will make `reset` forget the tracked game and clear any pending move. On `end` I will remember the game id as the finished game and forget it in the client if it is still tracked. A game counts as left when it is the finished one and is no longer `m_gameId`. Events for a left game are ignored, `trackServerGame` refuses it, and neither `trackServerGame` nor `storeSeq` re-track the finished game. This also catches a late answer to a resumption that was asked for before the player left.

I would rather keep the state in the controller than rely on the client to queue frames across reconnects. Only the controller knows whether a resumed position still makes the move valid.

The clock itself reads `std::chrono::steady_clock::now()` directly, so tests would have to sleep. The options struct gets a `clock` function that defaults to the steady clock, and both `storeClocks` and `displayedClock` use it. A fixture can then hold a `now` value and move it forward by hand.

Tests should check that no clock runs after the first move and that one runs after the second. They should check that clocks stop for a state that is not active, and that a finished game left for the lobby is not heard of again after a dropped connection. They should also cover a move made while offline that goes out after the resume, and a pending move being taken back on `not_in_game`.